Each lookup source fills the main window's result boxes by hand, and the on-line lookup is one of them. It reaches into the window for every box, its length limit, the IOTA database, the QSL-manager grid and the biography timer. The source logic cannot be tested without a live window. The sources also disagree on which boxes they clear and what the ZIP and address look like. I want the on-line answer turned into a plain description of the station that one shared display step puts on screen. The CD sources should work the same way.

Today the on-line path takes the window and the Callsign block and writes straight into the window. It decodes each tag and cuts it to that box's maxLength before setText. It clears the boxes this source never fills, such as Ciudad, ClaseA, Comentario, FaxNr, TranType, LicId and FRN, and it hides LVanityCall. It builds the address from the name, two address lines, and the state and ZIP as the boxes already show them. It looks up the IOTA name in dbIOTA when HayIOTA is set, and sets the three QSL flags. Then it resets the manager grid and adds a row when there is a manager. In between, it stores the bio and image URLs in modulocb's state and starts TimerBio when either is non-empty. The CD sources do the same kind of writing, each slightly differently.

The root issue is that reading a source and showing a station are fused. So I will turn this function into EstacionDeRespuesta: it takes only the block and returns an estacion::Estacion value. Display then goes through one place, estacion::Muestra, which the other sources use too. The text fields appear to be optional, so a field the source sets to empty clears its box, and one left unset leaves the box alone. The window test pins down that second case: an on-line result's IOTA and QSL routes survive a later CD lookup. That matches the stated intent "what a source does not give stays".

I could leave the function taking the window and just wrap it. But then it would still need the QLineEdit lengths, the IOTA database and the grid, and it could not be tested alone. Instead, values are cut with Corta to estacion::kLargoCaja. This assumes the result boxes share that length. I still need to confirm that against each box's maxLength, because before this each box's own limit applied. Corta still avoids splitting a surrogate pair. The address lines keep their separate kMaxLineaDireccion cut.

The address needs care. It used to read TBEstado and TBZip after their change rules had run, so a nine-digit ZIP came out as ZIP+4. Now there is no box to read, so I take the ZIP through estacion::ZipMostrado. That keeps the same result, and the state is used as cut. The IOTA name is set to an empty string here. The IOTA database lookup has to happen on the display side, probably when the iota box's value is applied. That needs checking, or the name will vanish.

The manager goes in as ManagersQSL::Uno of the cut qslmgr. I need Uno with an empty string to give an emptied grid and no row, matching the old InicializaGridManager with no AnyadeFilaGrid. The bio and image URLs travel in Bio. The display side must store them in modulocb's state and start the timer only when one is non-empty, as before. This file then drops its includes of wprincipal, modulocb and the Qt widget headers. The callers must call Muestra on the result, and the header declaration changes.

Tests should pin down a few things without a window: a full Callsign block yields the expected fields, decoded and cut at kLargoCaja. A nine-digit ZIP gives a ZIP+4 address tail. The boxes this source never fills are set to empty, not left unset. The QSL flags go through BanderaQSL. An absent qslmgr gives an empty manager list. Through the window, the existing test covers leaving unset fields alone and the ZIP rule.